Several surface-builder test fixtures each carry their own copy of the same mesh-setup helper and the same vertex-list accessor. The copies drift: one takes initializer lists, another takes vectors. These helpers should live in one place so every test sets up meshes the same way.

The VertexNormals fixture derives straight from ::testing::Test, owns its own ParticleSurfaceBuilder, and defines a setMesh that clears vertices and indices and then pushes points and triangles, asserting each pushBack. MeshSmoothing has a near-identical setMesh that takes vectors, along with its own vertexList. SurfaceExtraction and the multi-level extraction fixture also define vertexList. All of these except VertexNormals already derive from ky::test::GridFixture, which holds the builder, so the shared base is the natural home for both helpers. I'll use the vector signature there, and I'll delete the local copies.

VertexNormals then derives from GridFixture and drops its own builder member and its include of ParticleSurfaceBuilder.h. I should check that GridFixture doesn't build a grid by default in a way that changes these tests, and that the GridFixture header pulls in gtest. Brace-list call sites should still bind to the vector parameters. The existing tests should still pass unchanged.